When the service starts, stops or toggles the stream or a recording through OBS, the desktop user gets no word of it, so things happen in OBS without them knowing. Users should be able to turn on desktop notices for these events. The setting is off by default and is kept across restarts. To notice such events, the agent has to know from OBS's answer whether the toggled output is now running.

Today `request_response` takes only the request id, the raw `responseData` and whether `requestStatus.result` is the boolean true. Nothing tells the agent whether an output is running after a start, stop or toggle. For a toggle, the request name alone cannot say it, so the desktop notice has to come from OBS's answer. I want a small helper that reads a member only when it is a real JSON boolean and gives nothing otherwise. I'll use it for both `succeeded`, where nothing still means false, and a new optional `output_active` read from `responseData.outputActive`. This is better than making the activity code dig through `response_data` itself. The data can be a screenshot of many MB and is moved on, so reading the one field here keeps the parsing in one place. The read loop then passes `output_active` to `activity.settle`, and that signature needs a look.

The test should pin the strictness. True and false come through. A missing `responseData` gives nothing. The string "true" as the result, or 1 as `outputActive`, is neither success nor an active output. A `requestStatus` that is not an object, or a `responseData` that is an array, gives false and nothing, and still yields a response. An end-to-end test should cover the opt-in notices.